The logic that decides whether a ranged piece answer can be used sits inline in the download's piece callback, next to the If-Range validator helper. Because it is tangled with the callback's state, the rules can't be tested on their own. Those rules cover 206 with Content-Range, 200 to If-Range, 416, and other statuses. The goal is to judge each answer in one place that can be tested separately, with no change in behaviour for any status.

Today the callback in start_piece reads the status itself. For a 206 it parses Content-Range and takes three outcomes. A missing or unparsable range is an exit_protocol verdict. A total that differs from *_size marks the run as changed. A range with a > first or b < first is another protocol verdict naming both ranges. Otherwise it calls take_window(first - a). For a 200 it marks the run changed in two cases: the validator differs from a non-empty _if_range, or Content-Length is present and differs from the size. Otherwise it takes the window from first. A 416 marks the run changed. Anything else falls to http_failure. validator_of is declared and defined with the download code for this purpose alone.

I want this judgement to be a pure function, judge_piece_answer, taking the answer, first, last, size, the If-Range validator and the URL text. It returns a verdict of take, changed, protocol or status, plus how many bytes to skip and the reason text. The callback then only maps that result onto run state: take_window(skip), run.changed, run.verdict with exit_protocol, or http_failure(answer.status()). validator_of moves out with the judging code, which probably lives behind the new answer.h include. Its declaration and definition leave the download files.

The messages and comparisons must move over exactly: the "without a usable Content-Range" text, the "answered bytes a-b when asked for first-last" text, and the skip of first - a versus first for a 200. Tests should check each branch of the pure function. That includes a weak ETag falling back to Last-Modified, an empty If-Range with a matching length, and a 206 that starts before first.